Writing the collector's table of results is slow. Each row's texts go through the display form one character at a time, and that conversion is the largest share of the cost. The output must stay exactly as it is, byte for byte. Only large collections need to get faster.

Today displayText walks the whole text through utf8CharacterAt one character at a time. It escapes invalid bytes as \xNN and handles other characters as it finds them. Every row's code and reason pass through it, as does its text when the code is valid and carries no result, and most of what a collector is sent is plain printable ASCII. So I will add a fast path. I scan forward over the run of bytes from 0x20 up to but not including 0x7F, excluding the backslash, and append that run whole. I fall back to the existing per-character path only for the first byte outside it. I also reserve the input's size up front, since the output is usually about that long. The backslash is left out because it is the escape lead. It must keep whatever treatment the slow path gives it, and I still need to check what that is.

The bounds have to match exactly: 0x1F and 0x7F stay on the slow path, as do all bytes of 0x80 and above. Multibyte UTF-8 and invalid bytes then behave as before. The JSON writer is getting the same run-wise treatment in parallel. Tests should pin down output identical to the old version for mixed text: ASCII runs, a backslash, control characters, DEL, valid multibyte characters, an invalid byte in the middle of a run, and empty input.